Today the checker is run as `dmcheck [WORD] [SECONDS]` with a few flags, and that is all it offers. It always tests the first direct-mode display. It cannot list displays or modes, and it has no help or version output. Its result is readable only from the console. A duration it cannot parse quietly becomes zero seconds. I want the following, so the tool can be scripted and used on machines with several headsets:

- an explicit `--duration` (with `inf` allowed) that overrides the positional one
- `--display N`
- `--json FILE` for a machine-readable result
- `--list`, `--version` and `--help`
- bad option values rejected with a clear message and a distinct exit code

ScanOptions takes the duration from args[1] with strtod, or 15.0 when there is no second argument. Nothing is validated, so garbage becomes 0. The loop then matches a handful of flags by strcmp. --force-dsc, --no-force-dsc, --power-off and --timing are plain switches. --mode reads a LeadingInteger from the next argument without consuming it, as its comment says. --image and --csv take the next argument and skip it. There is no way to pick a display and no way to ask for help, a version or a listing. There is also no way to say that a value was wrong, because the options struct has nowhere to put that.

To add the new options, I first need ScanOptions to be able to report a bad value. I'll give RunOptions a fixed usageError buffer and a UsageError helper that fills it with snprintf, but only if it is still empty. That way the first mistake recorded is the one reported, though a bad --duration is only recorded after the loop. The caller probably prints it and exits with code 1, and that start-up path still needs a look. Parsing stays free of I/O, which keeps it easy to test.

For the value-taking options I'll follow the --image pattern. After the switches, a single `if (!hasNext) continue` guards a shared `value = args[i + 1]`. Each of --image, --duration, --display, --json and --csv then takes that value, and one combined condition does the `++i`. --mode keeps its old behaviour of not consuming its value, and I'll only add a modeGiven flag so the JSON result can write null rather than a default index. A short Is() wrapper around strcmp keeps the growing list of comparisons readable. --help also matches -h and /? so Windows users get it too.

For --duration I only remember the pointer and parse it after the loop. That makes it win over the positional second argument wherever it appears on the line. ReadDuration uses strtod because it reads inf, which the existing comment notes Windows' atof does not. It rejects input where nothing was parsed, trailing characters, NaN, and negative values. inf passes, for a run that only Ctrl-C ends. ReadDisplay uses strtol base 10 with the same end checks and requires 0 to INT32_MAX. It sets displayGiven so that FindDisplay can tell "display 0 asked for" from "no display given". The positional duration keeps its old unchecked strtod. A value-taking option at the very end, with nothing after it, is skipped, as --image and --csv were before.

Other code has to follow:
- **RunOptions** gains display, displayGiven, modeGiven, json, help, version, list and usageError.
- **FindDisplay** takes the display choice.
- **The run code** must handle usage errors, help, version and list before touching the driver.
- **The --csv collision check** now also has to avoid the JSON file and its temporary file.
- **kUsageText** goes in the header so main can print it. Its exit-code table (0, 1, 2, 3, 10) has to match the constants the run code uses, which I should confirm.

Tests should pin down the following:
- --duration overrides args[1], whether it comes before or after it.
- "inf" is accepted.
- "nan", "-1", "", "5x" and an alphabetic word each leave a usageError that quotes the value.
- When two bad values are given, the first message is the one kept.
- --display rejects negatives and trailing junk and sets displayGiven.
- Consumed values are not re-read as options. For example, `--json --list` writes to a file named --list and does not turn on listing.
- --mode's value still is re-read.
- -h and /? set help.